Documents that come out of LibreOffice's Word, RTF and OpenDocument filters do not read right once we convert them. Tracked changes can leave deleted words in the text. A picture anchored inside a sentence can split a word. Outline headings can come out as plain paragraphs or as list items. Right-to-left paragraphs can lose their direction. A contract saved as docx, doc, rtf or odt should read as it does with its changes accepted, in every output: plain text, Markdown, HTML, DOCX and PDF. Users rely on these conversions for real office documents.

The real-documents test today only checks LibreOffice's installed templates. It converts one of each kind and looks for a first word. That tells me the filters run, but not that the reader understands what a word processor actually stores. Tracked insertions and deletions, floating pictures, outline headings and bidi paragraphs are what real contracts carry, and none of them is exercised. The per-format reader probably goes through flat ODF for these formats. The fixes belong there: skip deleted regions, treat frames as objects and not as text breaks, map outline levels to headings and not to lists, and keep writing-mode. Those changes live in other files. I'm adding their end-to-end guard here.

I want one source document that holds every hazard at once. I'll write it as a flat ODT by hand and let soffice save it through each filter. It has a Heading 1 and a Heading 2. It has a paragraph with a tracked insertion of "$900 " and a deletion whose text "$500 " lives only in the tracked-changes list. It has a paragraph-anchored frame and a char-anchored frame, each placed straight after a word, between "Invoice" and "number" and between "board" and "approved". It ends with a right-to-left Hebrew paragraph with end alignment. The picture is a small PNG I build in memory and inline as base64, so nothing depends on files on disk. Going through the real filters is the point. Each format round-trips the changes and anchors differently, so a data-driven test with rows for docx, doc, rtf and odt catches the differences that a hand-written sample per format would miss.

The assertions follow every target.

- **Plain text:** it has to contain the accepted sentences and no "$500". It must not contain "\n \n", which is the trace of an empty paragraph left by a picture.
- **Markdown:** it must show "# Payment terms" and "## Details".
- **HTML:** h1 and h2 must wrap the heading text, allowing an optional span, and there must be no li at all. That guards against outline numbering turning headings into a list.
- **DOCX written back:** I pull word/document.xml out with Zip::extract and take the paragraph holding the Hebrew. It must carry w:bidi and an rtl run, and no w:jc. End alignment in a right-to-left paragraph is its natural start, so writing an explicit justification would be wrong.
- **PDF:** through Poppler, I check the English sentences and the absence of "$500" and "1.". The "1." would be a leaked list number.

One thing in the current initTestCase is wrong for this. It skips the whole class when no templates are installed. The new test needs soffice but not templates. So that skip moves into everyKindConverts, and initTestCase skips only when soffice itself is missing.

Edge cases I'm deliberately pinning down:

- The deletion text exists only inside the tracked-changes list, which is the case readers most easily get wrong by emitting it.
- The paragraph anchor and the char anchor differ, and a fix for one may not cover the other.
- Mixing the digits "100" with Hebrew checks that the bidi run starts with the Hebrew word itself.

The first heading is checked with a trailing newline in text and PDF, so a heading merged into the next paragraph fails too.

I also need small helpers: one that builds the contract bytes and one that concatenates a PDF's page text. Both sit in the anonymous namespace. The test includes the document reader, the plain-text and Markdown converters, and the HTML, DOCX and PDF writers directly, so it calls the engine APIs rather than the command line.